The 9.7 fixed-point lane format is defined in the filter kernels' header as a filter-local constant. Other code also works in those lanes: the post-processing aberration and glow kernels, in both SSE2 and reference form. To get the fraction width they have to reach into the filter header. The lane format should have one home that every kernel using it shares, so that post-processing code no longer depends on filter internals and the name no longer implies the format belongs only to the blurs. Output must stay bit-for-bit identical.

The filter header declares an enum holding FILTER_FRAC = 7, next to FILTER_ACCUMULATORS and FILTER_STRIP_LANES, plus a long comment describing the 9.7 lane format. The post-processing aberration row and glow-add kernels use FILTER_FRAC throughout. In this SSE2 file that covers blendLanes, the weight and pack shifts in pst_AberrationRowSSE2, and glowLanes. The reference versions use it the same way. So the aberration and glow code takes a blur-specific name for something that is really a property of the shared lane representation.

I'm moving the constant to render/bitmap.h as LANE_FRAC. The filter header will include that file and drop its own FILTER_FRAC entry and the lane-format comment. I could have kept FILTER_FRAC as an alias so call sites stay untouched. I'd rather not, because two names for one value invite drift and leave the misleading name in post-processing code. The value stays 7. Every use is a plain substitution: shifts into lanes, the psraw back to bytes, the coefficient scaling coef << LANE_FRAC in the blurs, and the default shift argument of laneToByte. GLOW_FRAC is separate and stays as it is. glowLanes still shifts o by GLOW_FRAC and only shifts g by the lane fraction.

Other things need updating too. The filter SSE2 file has bytesToLanes, lanesToBytes, loadStrip and the k constants in the three blur entry points. The filter reference file has blurInput and the pair and strip blurs, and a separate post-processing reference file has the aberration and glow reference functions. I still need to check that render/bitmap.h really provides LANE_FRAC before these files compile. I also need to check that pulling it in through the filter header causes no include cycle. The lane-format comment should probably travel with the constant. Any other translation unit still spelling FILTER_FRAC will fail to build, which is the point. I should grep for leftovers, including any outside the files I'm editing.

Since behaviour must not change, the existing tests that compare SSE2 kernels against their reference versions are the check. That means aberration with m at 0, mid values and 255, glow with saturating colour8 values, and the blurs with thresholds. A test should pin LANE_FRAC at 7 and confirm the outputs are byte-identical to before.